When the chat room's server goes away, or a line is refused, the program only updates a status line. It should tell the user in a message box. That box should appear once per outage, no matter how many reconnect attempts follow, so the user learns the room is out of reach and that pending lines wait.

At the moment, IrcRoom reports a lost connection or a pending rejoin through announce(), which only sets the status and emits statusChanged. A user who is not watching the status never finds out that the room is unreachable. The existing end-to-end test in serverRestartLosesNothing reflects this: it asserts that alice sees no boxes at all. Once the control emits roomTrouble and the window turns it into a box, that assertion is wrong. Reconnects back off and repeat, so a naive window would open a box for every attempt. The window has to show one box and then wait for roomReady before it shows another.

So I am replacing the empty check in this test with a check on each user. Alice and bob should each have exactly one box, and it should start with "SVW|Lost the connection". That pins down both the once-per-outage behaviour and that nothing else, such as a refused-line notice, shows up during a plain server restart. I print the box text on failure to make a mismatch easy to diagnose.